The skin editor and keyboard shortcut manager menu entries stay greyed out because nothing can show a window beside the skins and keep it open. Users need these tools to open non-modally and exist only once. Choosing one again while it is open should bring it forward. The headless test platform must support this too, so tests can drive such windows.

The headless Windows implementation can only run modal dialogs today. ShowModal records the caption in dialogs_ and plays a queued script on the dialog. The Windows interface is getting a ShowModeless entry point, so HeadlessWindows has to implement it. It should keep each dialog as a shared_ptr in a modeless_ list until it reports closed(). That lets a test fetch the open dialog by caption and act as the user on it at any later point, not only inside a script.

On each show I first drop closed dialogs from the list. If the same pointer is still open, I count the show in forwards_ instead of recording it again, because on a real desktop that show only brings the window forward. Otherwise I record the caption, call Reopen() so a dialog that was closed earlier starts fresh, and keep it. OpenDialog skips closed ones, so a dialog that was closed and not reshown returns nullptr.

Tests should pin down three things. A second show increments forwards() and leaves dialogs() unchanged. OpenDialog finds the open dialog by caption. After close, OpenDialog returns nullptr.